Several source files each define their own private helper for testing whether a string begins with a given prefix, and these copies are not written the same way. Now that the project builds as C++20, these duplicates are redundant. The aim is to drop them in favour of the standard library's prefix check, so there is less code to keep in sync and behaviour stays unchanged.

In the registry-file parser there is a local StartsWith that compares the length first and then compares a substring view. It is used in three places. The first checks whether a raw line begins with kContinuationIndent while a hex value is pending. The second spots the "dword:" prefix. The third matches each entry of kHexKinds. A second file has its own StartsWith built on std::string::compare, which BaseUrlRulePasses uses against kHttp and kHttps. Both versions return true exactly when the prefix is a leading part of the string. So std::string::starts_with, which takes a string_view-convertible argument, behaves the same in all cases, including an empty prefix and a prefix longer than the string. I could move one shared helper into the text utilities, but that would only duplicate something the standard library now provides.

This switch depends on the toolchain accepting C++20 in every target that builds these files, and that still needs checking. Callers pass string literals, char arrays and kind.prefix, and all of these convert implicitly. I should also check that nothing else in those files still calls StartsWith. Tests should cover continuation lines, dword and hex values, and URL rules in both upper and lower case.